On Windows, nothing checks what the registry accessor does with a key the user may read but not write. Such keys exist on real machines, for example when an administrator locks down the game's settings. The game should still open the key and read what it holds, whether it asks to create the key or not. Any write should fail with the usual error that names the value, and the stored data must stay as it was. This behaviour needs a test so it cannot quietly regress.

The Windows registry tests already check several write failures. A failed write names its value ("Failed to set data for 'Name'"), and writes to a key deleted in the meantime fail. None of them covers a key whose access rules allow reading only.

The risky path is `OpenKey` with `canCreate` true. If it asks for full access, the open itself may fail on such a key, and the game would lose settings it could still read. I need to check how `RegistryAccessor` opens keys and make sure both `canCreate` values open the key. Reads must work, and `WriteInteger` must throw a `RegistryError` with the standard message.

For the test, I first create `Software\Kalvora\Sudoku\Lista` in the fixture's hive with `IlePoz` set to 3, using the accessor. I then replace the key's DACL through the raw handle, built from an SDDL string. The rules are protected so nothing is inherited, and they give Everyone read access plus WRITE_DAC. Without WRITE_DAC the test could not restore full access (`KA`) at the end, and the fixture's cleanup of its hive might then fail. Building the DACL from SDDL is much shorter than assembling ACEs by hand.

The test opens the key with a leading backslash, so that path form gets covered too. In a loop over `canCreate` false and true, it reads 3, tries to write 4, and expects the exact error text. It adds a failure if the write goes through. Finally it checks that the value is still 3. I'll add the `sddl.h` include for the conversion call.

Separately, the Qt-side tests are moving from temporary `XDG_CONFIG_HOME` folders to an `OwnHive` helper with `RefuseWrites`. That is worth keeping consistent, but it does not touch this test.